The settings-window test claims to check what happens when the operator moves focus to the "保存" push button and presses Enter. Today it sets the focus directly, so it never proves the Tab order reaches that button. The test should move focus with Tab keystrokes, check it lands on each button in the template's order, and then press Enter.

Right now the test sends WM_NEXTDLGCTL with the handle of kSettingsSaveButton, which forces the focus onto that button. The operator never does that. They press Tab. So a broken tab order in the dialog template, or broken Tab handling in the window's message loop, would not make this test fail. The Enter step would still pass. I'd rather drive real keystrokes. From the current focus I post WM_KEYDOWN with VK_TAB, pump, and assert that GetFocus() is kSettingsExitButton. Then I do it again and assert kSettingsSaveButton. Only then do I send VK_RETURN.

I use ASSERT_EQ and not EXPECT_EQ. If focus lands somewhere else, pressing Enter would act on the wrong control, and the later checks would just add noise. The two Tabs assume focus starts on the control just before the exit button. That is probably the tab control the test checks earlier with TCM_GETCURSEL, but I still need to confirm it against the template. If the template order differs, the test should fail here. That failure is exactly the tab order I want the test to pin down.